The test of how faults on the way to a database server are told covers a network without a route to the host, but not a host that a router reports as unreachable. Those are different failures at the system level, and a user who meets either should get the same Portuguese message, naming the host and port 3050, with none of the engine's English or codes. Today nothing checks that the second case is told that way. It should be covered, and skipped with the reason where the needed network cannot be set up.

The table-driven test EachFaultOnTheWayToAServerIsToldAsWhatHappened has a "no route" row for 10.1.1.1. That row runs in an own network (NetworkNeeds::OwnNetwork, a PrivateNetwork with no route at all), and the connect fails because there is no route. A host that a route marks as unreachable gives a different error from the system. The mapping to ProbeResult::Unreachable probably has to handle that error too, and I want a row that pins it down. The expected text is exactly the same as for "no route": the user cannot tell the two apart and should not have to.

The readyNetwork helper prepares the network each row needs, so the cleanest way is a new need value, UnreachableHosts. It reuses the own-network setup and then calls addUnreachableRoute for 10.2.0.0/16, which gives the new row host 10.2.0.1. If the network cannot be entered, or the route cannot be added, whyNot is set and the row is skipped with that reason, the same as the other rows. I chose a separate range rather than reusing 10.1.1.1 so the "no route" row keeps testing what it tests now.

The comment above the test lists the cases, so I will add "a host a router says cannot be reached" next to the no-route case and reorder the list to follow the table. The row should expect ProbeResult::Unreachable and the full message. The comment also says the probe of the host finds the same, which probably means the row is checked for both the attachment and the probe. How the production code maps the new error still needs a look.